The generated HTML pages fail basic validation and accessibility checks. The root element declares no language, and browsers request a favicon that does not exist, which logs a 404. Exported pages should pass standard checks without these warnings.

Right now headOf builds every page head with a bare html tag. It adds the charset meta, the page's stylesheet link, the script tag and then the caller's header lines. Without a lang attribute, validators and screen readers cannot tell what language the page is in. Without an icon link, every browser asks for a favicon that is never there. The UI and generated text are German, so I declare lang="de" on the html element. For the icon I add a link rel="icon" with an empty data URI. That stops the request without writing any extra file.

I place the icon link after the stylesheet and before the script, and the caller's header lines still follow. This is part of wider validation work. The other emitters are dropping deprecated table attributes and the script language attribute, and are adding ARIA labels. Any test that compares the head lines exactly needs updating, so it should pin down the html tag and the icon link.